When a caller counts a buffer and then changes some of its bytes in place before encoding it with several threads, the encoder needs to notice. It should report input_changed when a byte value was never counted, or when a changed byte's code is longer or shorter than the original's. It must not write past the room reserved for the archive, because the per-unit counts decide where each unit's bits are placed.

The threaded compressor counts the input first, and it keeps those counts per unit. It then uses them to size the archive and to work out where each unit's encoded bits start. An existing test already checks that a changed input is found in any unit. The risky case is a change that swaps bytes for ones whose code length differs. A value that is absent from the counts has no code at all. A value with a shorter or longer code moves the unit's bit total, so the offsets computed up front are wrong and a longer code can overrun the reserved space. My guess is that the encode path trusts the kept counts for placement. So each unit should probably check, as it encodes, that its bits match what its counts promised, and it should refuse an absent symbol before writing anything beyond its slice. Where that check goes in the encoder still needs a look.

The test should pin down all three kinds of change. First it clears every 0xff byte so that value is absent. Next it finds the shortest and longest codes through info(). Then, for each of those three targets, it counts again, overwrites a run of bytes deep in the buffer whose code length differs, and expects input_changed from encode. The run sits around offset 1500007, which is inside a later unit. Checking that the buffer really changed keeps the test honest.